Stopping a perch (via `vurn stop` or `vurn reboot`, and for a live agent's Psyche perch) always reports success and exits 0, even when a listener could not be ended or the perch could not be taken out of service. A listener that only dies when forced is not told apart from one that ended cleanly. Stop and reboot should say which listeners had to be ended hard. When a perch cannot be taken out of service, they should name the reason and return an error instead of claiming it stopped.

Today a StopReport holds three things: the id, the listener pids that were ended, and notes on what was left running. `describe_stop` turns these into "stopped a (ended listener 1; …; left running: …)". Callers print that line and return 0, and nothing in the report can say that the stop itself failed. `run_stop`, `run_reboot` and the live agent's `stop_perch_safely` all take the text or report at face value. I want the report to grow two fields. One lists the pids that had to be killed hard after the grace period. The other is an optional failure message, such as "cannot remove /x/ready: Permission denied". Then the callers can use `refuse(ErrorKind::failed, …)` and count failures when stopping every perch. `stop_perch_safely` should return the report rather than a string, so the live stop can set its failed flag.

In these tests, every brace-initialised StopReport needs the two new members, in the order id, ended, killed, left, failure. The describe test should pin down three cases. An empty report prints just "stopped a". A killed pid reads "ended listener 5 hard", placed after the cleanly ended ones and before "left running". A failure replaces the whole line with "could not stop a: <reason>". The reboot test only needs its report extended, since reboot lines are unchanged for a report with no failure.